Reading and saving the settings file misbehaves when the file is not an ordinary small file. If the settings path is a FIFO, the app can hang at startup. A huge file is read in full. Saving a change can turn a user's symlink (for example into a dotfiles folder) into a plain file, and can reset the file's permission bits. A link that points at a device gets nothing sensible either. A leading byte-order mark should count as malformed, as other bad input does. Startup must never block, and a save should respect how the user set the file up.

Today load_settings opens the settings file and parses what it gets. A missing, truncated or non-UTF-8 file, or one holding two objects, reads as an empty object, and the existing table test checks exactly that. I suspect the read opens and slurps the path without looking at what kind of entry it is. That would explain a FIFO blocking the open until a writer appears, and a multi-megabyte file being pulled into memory whole. The save path in update_setting probably writes a temporary file and renames it over the target. That is why a folder can never be replaced. It is probably also why a symlink turns into a regular file and a chmod 0600 is lost after one change.

I want to stat the entry before opening it. Anything that is not a regular file, or is above a sane size, should read as empty, the same as a damaged file. For the FIFO I also want the open itself not to wait, so the read cannot block even if the entry changes under me. I prefer this to a timeout or a background reader: it keeps load_settings synchronous and keeps the one rule that anything odd means empty. For the huge case I cap the read instead of trusting the size from stat. The test pads a value with 2 << 20 characters, so whatever cap I choose has to fall below that.

For writing, I keep the temp-and-rename approach, because it leaves the old contents intact if the write fails. I wrap it with two changes. First, I copy the existing file's permission bits onto the temp file before the rename. Second, I resolve a symlink to its target and do the rename there, so the link survives and its target gets the new contents. A relative target such as "../<other>/new.json" must resolve against the link's own folder, not the working directory, and the target may not exist yet. If the resolved target exists and is not a regular file, like /dev/null or /dev/zero, I write nothing, leave the link alone, and log "settings not written" to oskra-desktop.log. I could replace the link instead, but that throws away something the user made on purpose.

A file that starts with a byte-order mark should be malformed rather than quietly accepted. I'll route parsing through a shared helper, parse_json_text, which returns discarded when the text starts with the mark. tally_protection already parses each log row, so it can use the same helper, and a row that starts with a mark then stops counting. While I'm in this code, the callers that each pick devMode, persistMappings or agentSurface out of the raw object with their own type checks can read one typed record instead. Those are factory_reset, record_event, setup and agent_status_json. That way the "only an explicit boolean counts" rule lives in one place.

Edge cases: a folder at the path reads as empty, and a save cannot replace it, so the test skips the save for it. A FIFO or an oversized file at the path gets replaced by a normal settings file on the next change. That works because the write is a rename over the entry and never opens it for writing.

The tests should pin all of this down. A BOM row goes in the malformed table, expecting an empty object. A loop over FIFO, folder and huge file expects an empty load and, except for the folder, a correct load after a save. A 0600 file keeps exactly 0600 after a change. An absolute link and a relative link both stay links, and their targets hold the compact, sorted JSON. For each of /dev/zero and /dev/null, the load is empty, read_symlink is unchanged after a save, and the log contains "settings not written".